When a subtitle file has one block whose time is too large to hold, the Edge TTS translation currently refuses the whole file and writes nothing, even though the other blocks are fine. Users want the readable blocks translated anyway, with the bad block still reported by number and line. The run should fail only when no block in the file can be read.

Today the translation stops at the first block with an oversized time and exits with code 3. The message names the block and its line, for example block 2 at line 6 for "2562047788015:00:00,000". The "time beyond what a time holds" row pins that down with a file holding a good block 1 and a bad block 2, so one bad block costs the user every good one. I don't want to clamp or wrap the value into range, because that would silently produce a wrong timestamp. Refusing the block and naming it stays the behaviour; only the scope of the refusal narrows from the file to the block.

The parser has to keep going past an unreadable block, collect the readable ones, and fail with exit code 3 only when none are left. The failure case in this data-driven test therefore becomes a file whose only block is the bad one. I rename the row to "no block that can be read" and expect "block 1 (line 2)" with the same too-large message. The empty-file row ("holds no subtitle blocks") and the missing output folder row (exit code 1) stay as they are. The mixed file now belongs in a success test: the good block should be translated and the bad block reported. I still need to check how that report reaches the user when the run succeeds, and write that test.